Scenes with a sun render no lens flare. The sun should produce a flare drawn in the 2D overlay pass every frame it is present. Tests and tools also need a way to check whether a flare exists after a frame has been drawn with a sun.

Right now Renderer::render switches to the unit-square orthographic projection for the 2D layer, uploads the uniforms, turns off depth testing, enables alpha blending and draws the overlay. Nothing there looks at scene.sun(), so a sun has no visible effect in that pass. I'll give Renderer a LensFlare held in a unique_ptr. It is built lazily on the first render call, right after the ortho upload, and its run(window, scene) is called only when scene.sun() is non-null. I build it lazily rather than in the constructor so it is not created at startup, in case it needs GL state or resources that are not ready then. The effect draws under the 2D projection. Where I call run relative to the depth-test and blend setup that follows probably needs checking against what LensFlare sets for itself.

The header only forward-declares LensFlare, so I need an out-of-line ~Renderer() = default in this file, after including effects/LensFlare.h, for the unique_ptr to destroy a complete type. A read-only lensFlare() accessor lets tests confirm that the flare exists after a frame has been drawn with a sun. A test should check that this accessor becomes non-null after such a frame, and that rendering a scene without a sun does not call run.